The "print client card" button in the client edit window shows nothing today; it only opens some data. It should preview the printed client card, with every page it lists filled in, including past contacts whose page was never opened.

Today PrintCard in TdmKlientEdit1 runs the own-client check and opens the products, classifiers, documents and agents datasets if they are inactive. Then it calls a static CardReport hook, a std::function that nothing fills in. The header comment says so: the card is previewed by the reports once they exist, until then nothing happens. So the button does nothing visible. The reports now exist, and the form can build the card report and preview it itself. The module then only gets the data ready, so I can drop the hook and the functional include. The past contacts also have to be open, because the printed card lists them even when their page was never shown. That means adding m_contacts to the list PrintCard opens.

On the form side, bPrintFirmaKaartClick should commit the focused control first, call PrintCard, then build the card report and hand it to the custom preview. The planned-contacts list can move from PrintList to its own report in the same way. A test should check that the preview opens with the expected title, and that the contacts dataset is active even when its page was never visited.